The tab strip control includes the tab strip's accessibility class directly and calls into it whenever the active tab changes. This ties the control to one particular accessibility implementation, even though that implementation is otherwise found only through Qt's registered interfaces. The control should announce tab selection changes using only Qt's general accessibility API. Screen readers must still hear which tab lost the selection and which gained it.

At present `ShowActiveTab` refreshes the accessible text and repaints. When `announcedTab_` differs from `activeTab_`, it calls a static `LightTabAccessible::NotifyActiveTabChanged`, which is why the control includes the accessibility header. That is the only link from the control to that class. The interface itself is probably created through a factory registered with Qt, like the others, so the direct include is the odd one out. I want the control to depend on nothing beyond `<QAccessible>`.

I'll put a small helper in the file's anonymous namespace. It returns early unless `QAccessible::isActive()`. Otherwise it asks `queryAccessibleInterface` for the strip's interface and checks that the role is `PageTabList`. That check stands in for a cast to the concrete class, and it keeps us quiet if some other interface ends up registered. For each of the previous and current indices it sends a `QAccessibleStateChangeEvent` with `selected` set, using `face->child(index)`. It skips any index below zero or at or beyond `NumberOfTabs()`. This matters because the announced index may be a placeholder such as -1 before the first announcement, and a tab may have been removed in the meantime. Finally it sends one `SelectionWithin` event on the strip. `announcedTab_` is still updated after the call, so the announcement only fires on a real change.

Elsewhere, the static member in the accessibility class probably becomes unused and should be deleted. Any build dependency from controls onto accessibility should be checked too. A test should turn accessibility on, switch tabs, and expect state-change events for both the old and the new tab followed by `SelectionWithin`. It should also confirm that nothing is sent when accessibility is inactive, and that an invalid previous index is skipped without crashing.